The benchmark for writing a PE ISO to a USB target only prints the job's log lines when the job fails, and those lines carry no timing. When a run is slow but still succeeds, there is no way to see where the time goes. I want each captured log line to show the seconds elapsed since the job started. I also want a way to ask for that trace on successful runs by setting the ZZ_BENCH_TRACE environment variable. Failure output should still appear as it does now, just with timestamps.

Right now main wraps target.Run in a LogCapture from the test support code. Only when result is non-zero does it loop over log.lines() and print each one to stderr with a "log: " prefix. The lines have no timing, and a successful run prints nothing. So a benchmark that measures the whole job in Seconds(start) can't break that time down. I want a per-line offset from the start of the job, and I want it available on demand.

LogCapture probably just collects text, and I'd rather not change shared test support for one benchmark's needs. So I'll write a small local LoggingWriter subclass against base/debug_log.h. It installs itself with SetLoggingWriter in its constructor, puts back whatever GetLoggingWriter returned in its destructor, and stamps each line with "%8.2f " seconds since it was constructed. Write may be called from the job's worker threads, so the vector needs a mutex, and Print takes the same lock. I format the stamp before taking the lock. Write returns the stored line's length, read while the lock is still held. The clock starts when the writer is constructed, right after `start`, so the stamps line up with the measured job time. Printing goes to stderr with fputs. The old "log: " prefix goes away, and the stamp takes its place. Once this file stops using LogCapture, I drop its include and add mutex and vector.

The condition becomes result != 0 or getenv("ZZ_BENCH_TRACE") being non-null. Any value, even an empty one, turns the trace on. The Check after the second sync still reports the failure. To check it, I should see no trace on a successful run without the variable, a stamped trace with it set, and stamps that need not be monotonic when the job logs from several threads.